When a glide has only a small move left, the schedule is meant to draw it once, where it comes to rest. Today that draw can land on a step where the control is still short of its final drawn state, leaving it slightly off until something else redraws it.

In msUntilNextFrame, for entries moving less than kLargeChange, I currently count down from kLargeChange - 1 pixels and take the first pixel count whose stepsUntilVisibleChange is positive. That is the step at which the largest whole-pixel move within the look-ahead is reached, not the step at which the control stops changing. A glide can hit its last full pixel and still change how it is drawn for some steps after, so the one draw probably comes too early. The loop also makes up to kLargeChange - 1 look-ahead calls per entry.

Rather than tuning the search, I'll give the pixels argument a meaning of its own: 0 asks for the steps until the control is drawn as it will stay, and I document that on the interface. The schedule then makes one call per existing entry and keeps the maximum. A 0 result, whether the control is already at rest or its end lies past kLookAheadSteps, leaves next unchanged through std::max. Each implementation of stepsUntilVisibleChange has to support 0, so BarGlide and the other animated controls need a look. Tests should pin that 0 matches the full remaining move (a bar falling 3 pixels gives the same step for 0 and 3), that a glide already at rest gives 0, and that the stub in the end-of-glide test answers 25 for 0 and 3 for small pixel counts.